The texture-size query through our GL compatibility layer only answers correctly for mipmap level 0, and what it keeps about a texture name outlives that name. After a texture is deleted and its name handed out again, the query can report the old texture's size and format. Each level's size and format should be answered, and a fresh or deleted name should report nothing stale.

Today the wrapper's texImage2D records only level 0's width, height and format for each texture so that the level-parameter query can answer, since WebGL has no such query. Two things are wrong. Other levels, such as those built by build2DMipmaps, are not recorded, so asking about level 1 and up either fails or returns level 0's data. Also, glGenTextures and glDeleteTextures still go straight to the real GL, so the wrapper never learns when a name dies. When GL reuses that name, the old record is still there. I'll key what is kept by texture and level, and wrap glGenTextures and glDeleteTextures with the same #define redirection used for glBindTexture. Both erase the records for their names before or after passing through. Clearing on gen as well as delete covers names that come back without passing through our delete. I could clear on the first texImage2D after a bind instead, but a query before any upload would still see old data.

Deleting the bound texture falls back to name 0, and its own record stays. The RGB-on-first-copy mark in copyTexSubImage2D is probably kept per name as well and should be dropped with the rest, which still needs a check. Tests should upload levels 0 and 1 at different sizes and query each. They should also delete a texture, generate a new name, and confirm the query reports no old size or format, whether or not GL reused the name.